The results table's headings are written only inside the table model, as a format string that also encodes each column's alignment. That format string lives in the desktop code. The browser page, which shows the same results and already takes its design words from a shared header, cannot reuse these headings. They can drift apart. I want the headings (T, V(T), P(T), Qt(T), Qs(T)=Qt(T)-Qp, Tgas(T)) written once, in the shared words header next to the other window words. Both front ends should read them from there.

Today ResultsTableModel's constructor splits the kFormat string on "|". It reads a leading "^", "<" or ">" as the column's alignment, strips that character, and fills headers_ and alignments_. data() then answers TextAlignmentRole from alignments_, and headerData() answers DisplayRole and TextAlignmentRole from those arrays. Every entry in kFormat starts with "^", so every column ends up centred. The alignment parsing is machinery that never does anything beyond centring. The real problem is that the heading text is tied to a private format string in the model, so the page cannot share it.

I'll move the headings into the shared words header as kResultsHeadings, a six-element array of plain strings. I'll derive kColumns from its size instead of hard-coding 6. I could keep the format syntax in the shared header and parse it on both sides, but the browser core would then need the same parser just to drop a character that always means "centred". So the model will simply return Qt::AlignCenter for both cells and headers, the same result as now. The constructor becomes empty, and headers_ and alignments_ go away. headerData reads kResultsHeadings[section] through QString::fromUtf8, after the existing bounds check on section against kColumns. The headings are symbols and are not translated, so they carry no QT_TRANSLATE_NOOP.

columns_ still starts at kColumns - 1, so Tgas(T) stays hidden unless the run has a gas temperature. A test should pin down that headerData returns the six texts in order and centred. It should also check that the model's column count is five without a gas temperature and six with one. The page side probably still needs wiring to hand these headings over.